The data-source types (OnDisk, InMemory and their helpers) currently live in a namespace called `datasource`. They should sit under a shorter `data` namespace instead, so one name covers data access across the project. Every header, implementation and test should use the new name consistently.

In this header, the comment describing `LocatedNearestPlaceFinder` names its `Source` as datasource::OnDisk or datasource::InMemory. The two explicit-instantiation declarations at the bottom also spell out `datasource::`. Once those types are reached through `data::`, these declarations have to use the new qualifier, or they stop naming anything. The comment should match too, so it doesn't point readers at a namespace that no longer exists.

The sibling headers (LocatedKDTree, LocatedWordlist, LocatedWordlistIndex) get the same edit, and so does the places-file implementation that calls `integrity_failure` and `read_line`. The tests also need work: they open sources through a `FileSystem` that now has to be qualified as `data::FileSystem`. I'm not keeping a `datasource` alias around, because a half-renamed tree is confusing. A grep should confirm that no `datasource::` remains. The build itself is the real check: the existing tests for both OnDisk and InMemory should compile, link against the explicit instantiations, and give identical results as before.